Two problems with the memory stream's file handling. Loading a large file is wasteful: the bytes pass through a 64 KB buffer on the stack and are then copied into the growing vector. It should read directly into storage sized to the file, and still pick up data if the file grows during the read. Saving has a worse problem. When a write fails, for example when the target is a device like a full disk node, the cleanup deletes whatever the path names. Cleanup after a failed save must only ever remove a plain file.

Right now `LoadFromFile` seeks to the end and uses `ftell` only to `reserve` capacity. It then `fread`s into a 64 KB stack array and `insert`s each chunk into `bytes`. Every byte is copied twice, and there is a large stack frame. The loop stops on the first short read. I want to `resize` the vector to the reported size and `fread` straight into `bytes.data() + have`. When the buffer is full, I grow it by another 64 KB and read again. The loop ends only when a read returns 0, and then I trim to `have`. This covers several cases. If `ftell` fails or reports 0, the buffer simply grows in steps. If the file grew, the extra bytes are still read. If it shrank, the final `resize(have)` drops the zero tail. A directory still ends in the `ferror` check and the open error. Keeping the old chunk loop and only swapping `reserve` in would not remove the copy.

In `SaveToFile`, the failure path calls `std::remove(path)` without checks. If the path is a device, or a symlink to one, a failed write would try to unlink it. I'll check `std::filesystem::symlink_status` with an `error_code` and remove the path only when it is a regular file. That means a symlink itself is never followed or deleted. `ThrowCreateError` is still raised with the same error as before.

Tests should cover several loads: an empty file, a file larger than 64 KB, and a file whose size is an exact multiple of 64 KB. Loading a directory should still throw the open error. Saving to a full device should throw without removing the device node. A failed save to a regular file should still remove that file.